Three test suites drive the real praxon executable headless, and each keeps its own copy of the same launch code. That code sets an offscreen platform, auto-answer and a private settings directory, drops DISPLAY, applies a 60-second timeout with a kill, and records the exit status and output. The copies can drift apart. Every headless test should start the program the same way, and each suite should state only what differs for it.

Today the settings-store test's Station::Praxon builds a QProcess by hand. It takes the system environment, inserts QT_QPA_PLATFORM=offscreen, PRAXON_AUTO_ANSWER=1 and PRAXON_SETTINGS_DIR, removes DISPLAY, and sets m_work as the working directory. It then waits 60000 ms and kills the process on timeout, which leaves status at -1. A crash gives status -2, and otherwise status is the exit code, with stdout and stderr decoded from local 8-bit. The headless-run test and the RFC 2217 test carry nearly identical copies. The RFC 2217 copy only adds PRAXON_COM1 and skips stdout. I am moving this into one shared helper, RunPraxonHeadless in PraxonProcess.h, which returns a PraxonRun. Each caller then passes the executable, its arguments, a map of extra variables and, where needed, a working directory.

Here the local Run struct becomes an alias for PraxonRun, so callers that read status, out and err keep compiling. The helper must keep the -1 and -2 conventions exactly, because the RFC 2217 caller checks for -1 and the other tests compare against NoBoxStatus. This test needs the working-directory argument and the others leave it unset, so that parameter has to be optional. The existing tests running unchanged is the check on the refactor.